The any-solution search schedule tries only path weights 2, 1 and 0. Some levels get stuck under all three settings, even though a heavier weight would finish them. Add a greedier setting to the schedule so that more levels get solved, without losing what the existing settings already solve.

Right now anySchedule builds one AnySettings per path weight, in the order 2, 1, 0. Each entry gets an expansionLimit of 50'000. The comment says that on the classic levels the weight of the pushes made so far decides most of the outcome, and weight 2 comes out ahead of 1, which comes out ahead of 0. The settings also differ enough that one often finishes where the others wander. My reading is that a weight of 3 alone does worse than 2, but put in turn alongside the others it improves the combined result. So I add 3 to the list instead of replacing 2, and I put it first. I also rewrite the comment to say this.

The other settings keep the same expansionLimit, so the schedule grows from three entries to four. Whatever consumes the schedule, probably a round-robin or sequential runner, should be checked for any fixed assumption about the number of entries, and for whether its total budget or timing changes. A test should pin the schedule's length and its weight order, 3, 2, 1, 0. It should also confirm that levels solved before are still solved.